The editor should follow the "Scale GUI" parameter whenever that parameter changes while the editor is open. Changes from a host's generic parameter view, from automation or from a preset load should resize the editor, whichever page it is showing. Today only the editor's own size menu scales it. A second problem affects hosts that answer a resize request with onSize from inside that same call, as Ardour does. If a new size is asked for during that call, the request reaches the host nested inside the earlier one. The host should get one request at a time, and the editor should end at the size asked for last.

Today the editor asks the host for its size in two places, attached and resizeWindowFrame. Each builds a ViewRect, stores it in rect and calls hostFrame->resizeView directly. Nothing in the editor reacts to "Scale GUI" unless a control bound to SCALE_GUI_SIZE happens to sit on the page being shown. The only update handlers are the per-binding ones that bindingCreated makes. So a zoom set from outside leaves the editor at its old size.

My plan is to watch the controller's Parameter object for SCALE_GUI_SIZE directly, for as long as the view is attached. A small ZoomFollower object will register as a dependent of that parameter and call back into followZoomParameter. I considered reusing the update-handler path instead. It is tied to bindings, though, so it disappears when the page has no scale control, and following "whichever page it shows" is the point of this change. In attached I take a reference on the parameter and add the follower. I undo both in removeUpdateHandlers, so the teardown already shared by removed and destruction covers them. If there is no controller, or no such parameter, nothing is registered, and the cleanup is skipped because zoomFollower stays null.

followZoomParameter returns early when the editor is not open. Otherwise it turns the normalized value into a size index with toPlain and compares zoomFactorForSize of that index with getZoomFactor. It calls scaleEditor only when the two differ. This matters because picking a size from the editor's own menu scales the editor first and then sends the edit back through the parameter. Scaling again at that point would rebuild the view for nothing.

The reentrancy needs more care. With Ardour, resizeView calls onSize inside itself. If something changes the parameter during that call, even the host itself, then scaleEditor, resizeWindowFrame and resizeView run again one level deeper. I will route both existing call sites through requestHostResize. It records wantedRect. If a host call is already running, it only sets resizePending and returns. Otherwise it sets hostResizing and loops: it clears the pending flag and sends the latest wantedRect, repeating until no new size arrived during the call. I prefer this to deferring the request to a timer or the run loop. It keeps the request synchronous for ordinary hosts, it does not depend on the X11 run loop existing, and the last size asked for always ends up being the one sent last.

Separately, the constructor now calls prepareToOpen with the connector. The editor reads the scale size and the core parameter values early, so the shared description can be prepared before the editor opens. That depends on the SharedDescription work in PluginGUI and needs no further handling in this file.

A test should attach the editor and install a resize handler that sets "Scale GUI" to Giant on its first call. It then sets the parameter to Large. It should check three things. The handler's nesting depth never exceeds one. The last two requests are Large (926×875) and then Giant (1111×1050). Both the editor's getSize and the frame's view size end at 1111×1050. The bound-handler test also needs its id set widened for the larger test description.